Several QObject services are held in shared_ptrs that delete them immediately when the last owner goes. If that owner lets go inside one of the object's own signals or calls, the object dies mid-emission. Services need a uniform way to be released only after that emission returns.

Today ProjectManager::load, CustomItemType::create and the LanguageServerManager in WelcomeView::openProject use std::make_shared, so the final reset deletes the object on the spot. That also happens when a slot connected to the object's own signal drops the owner, and any later slot or the emitting code then runs on a freed object. The compiled-database store already avoids this with a hand-written deleter: deleteLater when a QCoreApplication exists, plain delete otherwise, because with no application object no event loop would ever process the deferred delete. I am moving that logic into a shared releaseQObject and adding a makeSharedQObject<T> factory that uses it as the deleter. Each call site then reads like make_shared, and the store's copy goes away. This replaces a custom QObject base or a separate deleter type at each site.

There is one subtlety to document. The shared_ptr and its weak_ptrs count the object as gone at the release, while QPointers only turn null when the deletion actually runs. The test should reset the pointer inside objectNameChanged and then check three things: a later slot still sees the object alive, the weak_ptr has already expired, and the QPointer becomes null once the event loop turns.